The sample-layout test file carries its own copies of two helpers. One runs the Python reference script and parses its key=value output. The other splits a text into numbers. Other test files need the same logic. I want this test to use the shared versions so that the parsing rules live in one place and cannot drift between test files. The test's expectations and the reference script's arguments must stay exactly the same.

Right now `reference` builds a command line itself. It starts with the python3 interpreter and the quoted script and file, then appends the four rectangle edges (Left, Top, Right, Bottom) and each point as "x,y". It runs the command with `runTool`, expects exit code 0, and splits each output line at the first '=' into a map. Lines without '=' are skipped. `numbers` reads whitespace-separated longs from a string with an istringstream. Both are generic, so they belong with the shared test helpers. I'm including the shared reference_lines header and keeping the two local functions as thin wrappers. That way the call sites in this file don't change.

The shared `test::referenceLines` takes the command prefix, the four rectangle values as an initializer list and `kPoints`. It probably builds the same argument string and does the same parsing, but I still need to check that it formats points as "x,y", applies the same exit-code check and splits at the first '='. Otherwise the reference values shift. `test::listNumbers<long>` needs a look too, to confirm it stops at the first non-number the way the stream loop did. Success is simply that the existing sample-layout tests give the same results as before. No new test is needed for a pure refactor.